On the source page, pressing Tab from the editor skips the encoding selector and jumps to the "optimieren" control. The selector is only reached last, after the view options. Tab should instead move through the right-hand column top to bottom, as it is laid out, so keyboard users move through it predictably.

Right now QuelltextSeite's constructor chains setTabOrder from editor_->widget() to optimieren_, then schrittweise_, ansichtOriginal_ and ansichtOptimiert_. It appends kodierungAuswahl_ at the very end. The comment I'm adding says the column runs top to bottom, and the chain doesn't follow it. The encoding combo, which sits first in that column, ends up reached last. The fix is to reorder the existing calls rather than add anything new. The editor goes to kodierungAuswahl_, that goes to optimieren_, and the rest of the chain stays as it is. The trailing ansichtOptimiert_ → kodierungAuswahl_ link goes away, because keeping it would pull the combo out of its new place.

I'll leave a short comment saying the order mirrors the layout, so whoever adds a widget to that column later knows where it goes. It's probably worth checking how the layout builds rechts, to confirm the combo really sits above optimieren_. A test could read the focus chain via nextInFocusChain starting from the editor widget and expect the combo right after it, followed by optimieren_.